When parse_full reads a text that the core grammar handles on its own, it still pays for the much larger setup of the later passes, and this slows down the common case. Texts the core reads should return cheaply, and the work past the core should be made no slower.

read_past_core runs everything that follows the core read: it builds an EverydayCtx and goes on to the holiday and everyday passes. It is probably inlined into parse_full. If so, its locals and spills become part of parse_full's frame. A text the core reads fully then still sets up and tears down that large frame, even when read_past_core is never called for it.

I mark the function gnu::noinline so its frame stays separate and the core-only path keeps a small frame. Splitting it into yet more helpers would only move the issue. Leaving it as a plain out-of-line function would add call overhead to the path that goes past the core. I therefore also add gnu::flatten, which inlines the calls inside its body so that path is compiled as one unit. I need to check that flatten does not pull in so much that build time or code size grows badly. Behaviour must not change, so existing parse tests should pass as they are. A benchmark should compare core-only texts against texts that go past the core.